When a caller types byte 0xFF or 0xE3 (a non-breaking space and a pi in code page 437), the door misreads it. Typed 0xE3 is taken as lost carrier and ends the line. While waiting for a key, 0xFF pauses output and swallows the next key. Callers should be able to send every byte as an ordinary key.

Today keys are uint8_t, and two byte values are reserved as signals. CarrierLostKey is 0xE3 and NoKey is 0xFF. NextKey disables the Xoff pause by setting XoffChar to 0xFF, which is the same value a caller can send. The UTF-8 key mapping turns those two bytes into '?'. In the old tests, a 0xE3 in type-ahead ends InputLine, and a received 0xFF sets XoffReceived. The root cause is that the sentinels share the range of real bytes.

I will make a Key an int and move CarrierLostKey and NoKey to 0x100 and 0x101. XoffChar becomes an int, with NoXoffChar (-1) meaning no byte pauses output. I prefer this to some escaping scheme for in-band bytes. Other files then need updating: GetKey, WaitKey, NextKey and ReadCallerKey return Key, and callers cast back to uint8_t only after checking for the sentinels. CallerKeyReady stops on CarrierLostKey. KeyFor no longer excludes the two bytes. NextKey's local-keyboard drop of 0xE3 and InputLine's ended-line marker keep their byte values under their own names. Tests should pin that 0xFF, 0xE3 and mixed runs are edited back verbatim without ending the call or setting XoffReceived. They should also show that 0xFF passes through the serial path while NoXoffChar is in effect.